The game-loop test that checks manager startup and shutdown order is supposed to show the network manager is never touched when networking is off. Right now it only catches one spelling of the manager's name in log messages. It should also catch the class-style spelling.

Today the test StartsEveryManagerInOrderAndStopsThemInReverse compares the captured log messages against an expected sequence. It checks that the last message is the LogManager shutdown line. It then loops over every message and asserts that none contains "Network manager". That phrase only catches the human-readable wording. Other managers log through their class name, as in "LogManager::shutDown(): successfully stopped." So a network manager line written the same way, probably "NetworkManager::..." with no space, would slip past the check. The test would still pass even though the manager was started or stopped.

I want to keep the existing assertion and add a second substring check for "NetworkManager" in the same loop. That means wrapping the loop body in braces and adding a short comment on what it is for. Checking both substrings is simpler and clearer than a case-insensitive or regex match. The expected-sequence comparison and the later isStarted checks on the game, display and world managers stay as they are. The test should pin down that, with networking disabled, no log line names the network manager under either spelling.